The download rate the stream reports and plans with comes out too low while chunks download side by side. Only finished downloads count, so time the link spent on a download still running looks like idle time. The rate should count those downloads too, so that the reported average and the number of downloads started ahead match the real throughput.

In http_stream, both handle_timer and advance compute the rate as estimate_rate(samples, 10). That covers only the kept samples of completed downloads. handle_timer passes the result to Status::instance().set_average, and advance uses it in the loop that starts the next downloads. When up to three downloads overlap, a sample's time window includes stretches where other, still-running downloads carried bytes, and those bytes are missing. The estimate sags exactly when the link is busiest.

The shared helper current_rate(samples, queue, now) fixes this. It adds each running download in the queue that started before some sample ended, counted as its bytes so far over the span from its start to now. It skips items that are completed, given up, have no chunk or client, or whose client has finished. With no samples the rate stays 0. I use the helper at both call sites here, and hls_stream switches the same way. The test should show that a running download beside a sample raises the rate, while one that started after every sample ended, one given up, or an empty sample list does not.